Several source lines in the settings code, and across the project, run past the line width the rest of the code keeps to. Examples are the condition in settingsFileFor, the .ini path it builds, and the device lookup in mappedPortDevice. They are hard to read in side-by-side diffs and narrow editors. The goal is to wrap every overlong line to the project's width, and nothing the code does should change.

settingsFileFor drops a leading "Software" part case-insensitively. It rejects ".", ".." and parts that contain a slash, then joins the rest under configFolder() with an ".ini" suffix. mappedPortDevice reads "Ports/COM<number>" and trims the result. The logic is fine. Four expressions just run long: the "Software" test, the part-rejection condition, and the return that builds the path, plus the device read. I break each one after a binary operator and indent the continuation under the opening of the expression. For the assignment, I break after the '=' and indent the right side. This matches the style the other wrapped lines in the project probably follow, and an automatic formatter would produce it too. That keeps a later formatter run from undoing the work. I won't change the braces, the loop or the conditions, because the only goal is wrapping.

The other files get the same treatment in the same pass. That covers the includes put back in order, one-line functions opened up to full bodies, long comments and string lists wrapped, and long test lines split. No behaviour changes, so I don't need new tests. The existing settings, session and command tests should still pass unchanged, and that is the check that the rewrap broke no condition or string.